Event handlers across the UI each wrap their work in some "run this and catch failures" helper, but there are several of them. The explorer code uses its own KavExplorerGuarded, and the database list view form has a private guarded function in an anonymous namespace that swallows the silent abort and shows other exceptions as an error dialog. The explorer window, its navigators and its viewers, and the list view form should all protect user-triggered actions in one shared way. Then a failure from a menu item, button, combo box or refresh behaves the same everywhere, and there is only one place to maintain it.

At present the directory explorer window routes its toolbar and status-bar toggles, the F5 "Oppdater" refresh, the file-type combo and the viewer operation hook through KavExplorerGuarded. The navigator and viewer files do the same for their buttons, combos, tree fetches, renames and context menus. The DBList form has its own copy: a local guarded that runs the work, ignores EKavAbort, and sends any other std::exception to presentDialog with an mtError request built from KavErrorText. These are separate copies of one idea, scattered over different parts of the code.

I want one helper in Foundation, KavGuarded, reachable through Lib/Foundation/KavGuarded.h. Foundation is the right home because the DBList form already depends on Foundation headers such as KavDialogPresenter, so putting the helper there instead of in Explorer avoids pulling Explorer into list-view code. The behaviour it has to keep is the behaviour the DBList copy spells out: abort stays silent, and other exceptions become an error dialog. Before I switch the Explorer callers over I need to confirm that KavExplorerGuarded did the same thing, so that nothing changes for them. Whether KavExplorerGuarded can then be removed, or should stay for a while as a forwarder, depends on its other users. I still need to check those.

In this file the change is only a swap at each call site, plus the new include. Some call sites depend on values being captured and written back through the guard. viewerOperation sets ran inside the guard and then gives it to Handled. If the work throws, ran stays true, so the viewer does not run the operation a second time, as its comment asks. The rename paths in the other files work the same way with done, which only becomes true after RenameObject returns. KavGuarded must run the callable right away and in the same frame, so that by-reference captures are still valid.

A test should check that KavGuarded swallows EKavAbort with no dialog, that it turns a std::exception into a single error dialog through the presenter, and that it returns normally in both cases so flags set beforehand keep their value. Together those cover the viewerOperation and rename paths.